The two import previews, one for the product list and one for the stock counts, walk the CSV records in exactly the same way. Each skips the header row, reports progress at a fixed interval, lets the user cancel, and ignores blank records. That loop is written out twice, and its bookkeeping is mixed into the per-record checks. Because of this, any fix to cancellation or progress has to be made in two places, and the validation logic is harder to read. I want one shared walk over the records that both previews use, with exactly the same behaviour as today.

Right now buildPreview and buildCounts each call table.forEach with a lambda that does several jobs. It returns early for index 0, which is the header. When a progress callback exists and i is a multiple of ProgressStep, it calls progress(i, total), and if that returns false it sets a local stopped flag and returns false to end the walk. It returns early for blank records. Only after all that does it start the real work. The validation then bails out of a record with "return true" in many places, and the lambda ends with another "return true". After the walk, each function checks stopped and throws StoreError(cancelled(), QString()) so that nothing from the preview is kept.

Both copies of this scaffolding are the same, token for token. They exist only because forEach wants a bool-returning callback that can also stop the walk. I plan to move the scaffolding into a file-local helper, eachRecord(table, progress, visit). It runs forEach itself, applies the header skip, the progress and cancel check, and the blank filter, and calls visit(i, rec) only for non-blank data records. It returns true if the walk finished and false if the user cancelled. The visitor becomes a void lambda, so every "return true" in the validation turns into a plain "return", and the trailing return goes away. Each caller keeps the result as finished and throws when !finished. That keeps the cancellation contract with the store transaction as it is.

I also thought about making the helper throw the cancellation error on its own. I decided against it. Keeping the throw at the call site leaves the "nothing of the preview is used" comment and the StoreError next to the code that owns the transaction, and it keeps the helper a pure traversal. I also kept the order of the checks unchanged. The progress check still runs before the blank check, so a blank record that lands on a ProgressStep boundary still reports progress and can still be cancelled. And the header is still skipped before any progress call, so index 0 never reports, even though 0 % ProgressStep is 0. Total is still table.size(), taken once before the walk.

One thing needs care. Inside the old lambdas, "return true" meant "go on to the next record". I need to make sure that none of those returns actually meant "stop", and that no nested lambda's return gets converted by mistake. The fail and cell helpers inside are their own lambdas with their own returns, and those must stay as they are. The visitor is a std::function, which costs a small indirection per record. That is negligible next to the database lookups each record does.

Line numbers still come from i + 1, and the shared state the visitors capture by reference is unchanged: codeLine, nameLine, targetLine, seen, room, and r. Nothing outside these two functions needs to change. Blank, ProgressStep and cancelled() stay as they are. The helper sits above cancelled() in the anonymous helpers and is used only here.

Tests should pin down a few things for both previews. The header never produces a line. Blank records are skipped, and reported line numbers stay one-based after them. A progress callback returning false at a ProgressStep multiple leaves the store unchanged and produces the cancelled message. A null progress callback processes every record. A record that fails validation part-way still lets later records be checked.